The DNS resolver still uses our own IPv4-only socket address type and the old resolver interface. The rest of the networking code, the signalling connection included, is moving to rtc::SocketAddress and the shared host-lookup interface. The resolver should accept and report rtc::SocketAddress in Resolve and in the observer callback, and its constructor should take the new lookup factory. An IPv6 answer should be cached and used as a fallback just like an IPv4 one. The on-disk cache keys and the observer's "unresolved" meaning must stay as they are, so existing cache files keep working.

Today DnsResolver::Resolve takes our local SocketAddress. It builds an AsyncResolver from an AsyncResolverFactory, or from the system factory of the current thread when none was given. It records a Pending entry keyed by address.CacheKey(). When the answer arrives, OnResolveResult either stores SocketAddress::IPv4Text(address.ipv4()) in the cache and writes the file, or, on error, calls ClearIp. It then parses the cached text with ParseIPv4 and applies it with SetResolvedIp. Every one of these helpers assumes a 32-bit address. The observer receives address.IsUnresolved().

The need comes from two sides. The lookup layer and the signal code now speak rtc::SocketAddress and HostLookup, so the resolver's types no longer match its neighbours. The IPv4-only helpers also mean an IPv6 answer cannot be stored or recovered at all. My plan is to switch to rtc types throughout. Successes get stored as address.ipaddr().ToString(). Cached text gets read back with rtc::IPFromString into an rtc::IPAddress and applied with SetResolvedIP. The observer gets IsUnresolvedIP(). This needs base/ip_address.h.

The cache key used to be a method on our own address type, and rtc::SocketAddress has no direct equivalent with the same format. I'll add a static DnsResolver::CacheKey. It uses the host name when there is one, otherwise HostAsURIString, which brackets IPv6. It then appends a colon and the decimal port. For host-name addresses this gives the same "host:port" text the existing cache files hold, so old records still match. Keeping the function on DnsResolver, rather than spreading the format across callers, means the file format has a single definition.

The error path needs care. rtc::SocketAddress has no ClearIp, and I need to drop whatever partial IP the lookup returned while keeping host and port. So I'll rebuild the address from the host name, or the URI-form IP text when the name is empty, plus the port. Then IsUnresolvedIP is true unless the cache supplies an address. Whether constructing from a bracketed IPv6 string round-trips cleanly still needs a look, though failures for literal IPs should be rare. I also need to confirm that the fixed record size of the cache file, kDnsCacheRecordBytes, leaves room for long IPv6 text. If it doesn't, the write side may truncate it.

Elsewhere, the header has to include base/socket_address.h and sdk/net/host_lookup.h. The Pending struct member becomes `lookup`, and the observer interface and constructor take the new types. MsgpackSignal is moving the same way, with lookups_, lookup_ and IsUnresolvedIP. The test's fake factory becomes FakeLookupFactory. The comments about releasing the lookup inside its own callback stay true, since HostLookup allows it. The cancelled flag and the two-step locking around pending_ don't change.

Tests should pin down that a first success writes exactly one record under "cloud.example.com:7000". The golden bytes for two and then three records must be unchanged, including the tail left over from a longer earlier key. A failed lookup should fall back to a cached IPv4 entry, while a host with no cache entry should reach the observer with unresolved true. A direct check of CacheKey for a host name, an IPv4 literal and a bracketed IPv6 literal would be worth adding. So would a round trip of an IPv6 answer through the cache, if the record size allows it.